Tests that check printed pages can only see the texts on a stored page. They cannot see where filled rectangles land or which output options a text was drawn with, such as right-to-left reading. So frame insets, background fills and RTL output go unverified. Tests need that per-page geometry to pin these down.

The test helper header offers Texts and TextsOnly. Those reduce a printed page to its strings. The label work I'm doing changes how far text keeps off frame lines and how auto-sized controls grow for side lines. To assert on that, a test needs the filled boxes and the text reference points with their options, in drawing order. I'll declare a small record type with a kind tag (Box or Text), box edges, a QPoint for the text position, the options word and the string. A function returns a list of these for a given page, defaulting to page 1.

The implementation walks the stored page's EMF records. It takes rectangle and ExtTextOutW records and ignores the rest. It returns an empty list if the page doesn't exist. One subtlety: fills are recorded one pixel larger for the null pen. So I'll document right and bottom as excluded, meaning the actual filled area. That way tests compare real coverage, not the recorded edge. Tests should then check the frame inset positions and the RTL option bit.